A WebDAV mount can hand back wrong or short data when two programs read the same large file at the same time from offsets far apart, for example one reading from the start while another reads from the middle. Every reader should get exactly the bytes stored on the server, whatever else is reading that file at once. Otherwise ordinary tools can quietly copy corrupted files.

The existing real-server test, OrdinaryToolsKeepEveryByte, writes a tree through the mount, unmounts, checks the server copy, then remounts and compares the tree. Every read in it is sequential and done by one process, so nothing exercises two concurrent readers of one file. I suspect the read path keeps per-file state, probably a single readahead window or one open ranged stream per file, that interleaved reads at distant offsets can break. That would explain data that is mixed up or cut short. The read path needs to keep each reader's position apart, and what that takes still needs a look in the mount code.

For the test I want a file big enough that readahead and buffering matter, so 64 MiB. Every 4-byte word in it holds a different value, so a chunk served from the wrong offset shows up as a mismatch. Zeros would hide that. One thread preads from 32 MiB to the end while the main thread preads from 0, each with its own fd and a 64 KiB buffer. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure prints only the byte counts and not megabytes of data. I also add the file to want so the tree check still covers it. memcpy needs <cstring>.